Two of the secure-link tests repeat the same eight-line preamble almost word for word. They register one operator account on the served switch, start serving, open a plain link, count login requests, send a command from a window, and wait for the first login request. The only differences are the account name, role and password. The duplication makes the tests harder to read and invites drift when the setup changes. I want that shared preamble written once in the test fixture, and each test reduced to what it actually checks, with no change to what the tests verify.

Right now both ClosingTheLinkLogsOutAndTheNextCommandLogsInAgain and ALoginGivenUpFreesTheWaitingWindowsAndTheNextCommandAsksAgain build their own CServedSwitch. Each calls AddOperator and Serve(nullptr), makes a link with Link(s.Port(), false), and declares a local asks counter and a local CWindow w. Each connects LoginNeeded to increment asks, sends "DSP V5IF: V5IID=1;" from w, and asserts that WaitFor sees asks == 1. After that the two tests diverge: one calls LogIn and the other CancelLogin. Both keep using w.got and asks afterwards.

I'll move this into a fixture helper that takes the switch and the name, role and password, and returns the link. The window and the counter have to outlive the helper, because the tests inspect w.got afterwards and the lambda writes to the counter. So both become fixture members, w and asks, and the lambda captures this instead of locals. The switch itself stays local to each test and goes in by reference. Tests such as ClosingTheLink... read a logout count from s later, and the switch has to live at least as long as the link. Since the switch is declared before the link in the test body, destruction order stays as it is now.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Returning the link from a void helper through an out-parameter would be clumsier. Instead the helper returns nullptr when the wait times out, and each test does ASSERT_TRUE(link) straight away. A timeout still fails the test at the same point, though the failure message becomes less specific. That is acceptable for a test helper.

Moving w and asks into the fixture means any other test in this fixture that declares its own local w or asks now shadows the member. That compiles, but it is worth checking that no test meant to use one while actually using the other. Tests further down refer to w.got and asks by name. With the [&] captures they now reach the fixture members through this, which is the intent. Nothing new needs testing. The point is that both tests keep passing with exactly the same expectations, including the WM_KILLCMD check on w.got[0] after CancelLogin.